The Windows driver that checks the running program's configuration panel against its compiled "ConfigDlg" template is fragile. It re-implements dialog template parsing and guesses how the dialog manager adjusts each control, for example an edit's border becoming a client edge. Its style check only confirms that template bits are present, so unexpected extra bits go unnoticed. It can also give up early if the main window appears before the panel does. I want every one of the 24 controls checked against what the dialog manager itself produces from the template: identifier, class, style, text and placement.

Today the driver opens the executable as a data file, finds the "ConfigDlg" resource of type 5, and walks the extended template by hand. It skips the menu, class, title and font fields, aligns each item to a DWORD, and reads style, rectangle, id, class and text into a vector of TemplateItem. It then compares each live child of the panel with the parsed item. Identifiers are compared as WORDs and classes in lower case. The style check only requires the template bits to be present, with WS_BORDER stripped for edits. Rectangles are mapped through MapDialogRect on a hidden dialog built from the same template bytes.

The weakness is that the driver keeps second-guessing the dialog manager. Each quirk needs its own special case: the border-to-client-edge conversion, position and size being mapped separately, and ordinal class names. The parser has to get alignment and extra-data skipping right too. The subset test on style is too loose, because a control with additional style bits passes. Oddly, the code already creates a real dialog from the template just to borrow its base units. That suggests the simpler route: make that dialog the reference for everything.

So I am dropping the parser. ReferencePanel loads the resource, creates a hidden popup host, and calls CreateDialogIndirectParamA with a dialog procedure that does nothing. CheckControls then walks the children of the program's panel and of the reference side by side, in z-order, which is template order. For each pair it compares GetDlgCtrlID, the lower-cased class name, the window style, the text, and the window rectangle mapped into each dialog's client area. Now both sides have been through the same dialog manager, so no conversions need modelling. The style check can become an exact comparison. The one exception is WS_TABSTOP, since checking a radio button moves the group's tab stop onto it. Edit text is still skipped because the program fills edits in itself, and CheckInitialTexts covers those values. The location label takes the reference control's text, since that is the template's caption.

Count mismatches need care. The loop stops as soon as either list runs out. The final check therefore requires the index to be 24 and both cursors to be null, so extra or missing controls on either side fail. If the resource cannot be found, or either dialog is missing, one check reports that the panel and its template were not both obtained, and the rest is skipped. The reference is now built after the panel is found, which is fine because it needs no data from the running process.

Finding the panel gets a fix as well. WaitForMainWindow returned as soon as the main window was visible, and FindPanel then looked for a child owning control 1007 only once. If the panel was created a moment later, the run failed. WaitForPanel instead keeps polling, within the same 600 rounds of 100 ms, until the main window is visible and some child holds control 1007. I also move the Sleep calls into the loop increments, including the one in WaitForFrameRate, and zero-initialise STARTUPINFOA with braces instead of memset, which removes the need for cstring.

The driver is itself the test. It should fail on any wrong identifier, class, stray or missing style bit other than WS_TABSTOP, caption, or rectangle off by a pixel, and on any count other than 24. The click and frame-rate steps after CheckControls keep working as before.